Transfers neither ask for nor decode compressed answers, and they ignore the certificate authorities the environment names. A large multipart upload also keeps sending after the server has already refused it. Answers should arrive decoded, and HTTPS should honour the environment's authorities. A complete early refusal should end the upload.

Today, when `receiveBody` sees the first byte, it passes `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to `BodySink::accept` and uses it for the memory reserve. Once every handle asks curl to decode gzip, deflate, br and zstd, that header counts encoded bytes, not what `write()` receives. So I will track Content-Encoding in a header callback and report -1 whenever the body is encoded. The callback resets on each status line, so a 1xx block or a later final answer does not leave a stale encoding. The `accept` comment must say this, because sinks may rely on the length.

For `PostMultipart`, I want the answer to stand once a whole JSON document is in, even if the form has not all gone out; the comment should promise that. Tests should pin down a gzip body arriving decoded with length -1, a server signed by a test CA reached through SSL_CERT_FILE or SSL_CERT_DIR, and an early refusal ending the upload.